When a hollow arc is followed by a short side that the tool offset consumes, the arc is sometimes ended at the first crossing of the next line's path with its own, near its start. A long stretch of the arc's wall then stays uncut, at every depth, in a program that looks complete. The soak cases gen-003536, gen-003792 and gen-004492 leave 27.7, 21.1 and 6.0 uncut. The arc should be cut along its wall to where it actually ends.

EndArcAtFirstCrossing already declines to end the arc at the first crossing in some cases. If the other crossing does not lie strictly between the sweep's start and the chosen one, within kAhead, it returns false. It also checks that the line's path goes on from the first crossing. What it does not notice is a hollow arc whose drawn end lies between the two crossings. There the line's path is a chord inside the hollow. It meets the circle near the arc's start, and it comes nowhere near the wall beyond that point. Ending at that first crossing throws away the rest of the wall. In that case the marking's crossing, past the arc's end, should stand.

I use ConsumedRunOf to get the consumed run. I act only when its current element is an arc on the same centre, within kOnContour. I square its drawn end b onto the path at radius r and take the sweep of that point. If that end sweep lies clearly past the other crossing (compared as arc length, with a kOnContour margin) and not beyond the chosen one (within kAhead), I return false. The tests should pin the three soak shapes as kept jobs, with no refusal, and check that the full wall is cut.